Option choices like background, guidance, held-piece display and music are lost on every launch. At startup the window always comes back with the same fixed defaults. Users want their last choices restored when the game starts, and saved whenever they change one.

Right now Form_Load calls applyStartupOptions, which hard-codes the startup state. It picks the 緑 background and draws it, turns guidance and the held-piece option off, checks 経過時間, and starts the BGM loop. Nothing is remembered between runs. I want Form_Load to read a settings file in its place, through 読込_環境設定ファイル, before 初期設定 and placeWindow run. The option handlers in the options code should then write that file whenever something changes. The reader has to cover everything applyStartupOptions did, including drawing the chosen background and starting music only when BGM is on. It probably also has to fall back to sensible defaults when the file is missing or unreadable.

There is one edge case. The window opens with 畳 checked but no background drawn. That is why chooseBackground compares g.BACKGROUND as well as the check mark.

While I'm in 初期設定, I'll go through setTimer1 to clear the timer instead of assigning TIMER1_ENABLED directly, so the game's flag and the window's timer stay in sync. Tests should check two things. A saved option set survives a reload. A missing file still gives today's defaults.